When a condition is notified, the waiting thread is woken while the notifier still holds the condition's mutex, the wait set's mutex and, for a data reader, its condition-list mutex. If the woken thread runs at once on the notifier's processor, it immediately blocks on a lock that is still held, and notifying costs extra context switches. Ending each evaluation also takes the condition's mutex, which contends with notifiers. Waiters should be woken only after the notifier has released every lock involved. Finishing an evaluation should not need a lock in the common case. Unlinking and destroying a wait set must stay correct.

Today `notify_condition` swaps the trigger flag, then locks the condition's `mtx_` and, for each attached wait set, that wait set's `mtx_` before calling `signal_locked()`, which wakes the waiter on `cv_`. `DataReaderImpl::notify_conditions` does all of this inside `cond_mtx_`. So the waiter is woken with up to three locks held above it and can run straight into one of them. Separately, `end_evaluation` locks `c->mtx_` just to decrement `evaluating_`, and notifiers hold that same mutex while they walk `waitsets_`.

My plan is to split signalling from waking. Under the locks, the notifier only bumps `signals_`. If the wait set is `waiting_`, it records the wait set in a small collector. The collector wakes every recorded wait set when it is destroyed, so a caller declares it before its own lock guards and the wakeups happen after every lock is released. I keep the one-argument `notify_condition` as a wrapper for callers that hold no locks of their own. The collector stores a few pointers inline and spills to a vector, so the common case does not allocate.

Waking outside the locks creates a lifetime problem. After the notifier drops `ws->mtx_`, the wait set may be detached and destroyed before `cv_.notify_one()` runs. I therefore make `WaitSetCore` reference-counted. The collector retains the core while it still holds `ws->mtx_`, which is safe because the core is attached and alive at that point, and releases it after notifying. `WaitSet::~WaitSet` calls `release()` instead of `delete`. The destructor becomes private and copying is disabled, so nothing deletes a shared core directly.

For `end_evaluation`, I make `unlinking_` atomic and decrement without a lock when no unlink is pending. Only when an unlink waits do I take `mtx_`, decrement and notify `evaluated_`. One race remains. An evaluator can read `unlinking_` as false, then `unlink_condition` sets it and checks the count, and then the evaluator decrements to zero without notifying. The unlink would then sleep forever. Instead of adding a lock back on the fast path, I make the unlink wait with a 1 ms `wait_for` in a loop that re-checks `evaluating_`. That costs a short delay only on a rare path. The decrement must stay the evaluator's last access to the condition, because the unlink may free the condition as soon as it sees zero.

Tests should check several things. A notifier holding its own lock wakes the waiter only after that lock is released. A wait set destroyed while a wakeup for it is still pending does not crash. More than four wait sets on one condition are all woken. An unlink that races with evaluations always finishes. Other entity implementations that call `notify_condition` under their own locks probably need the same two-argument form, and I still need to check them.